Top-ups for member accounts accept any positive amount with up to two decimals, however large. A mistyped figure can credit an absurd balance. Amounts above the system's price ceiling should be refused with a clear message that names the amount as the top-up amount.

Today checkTopUpAmount parses the text with parseTypedNumber at two decimals. It rejects a missing or non-positive value, and otherwise returns roundMoney of the amount. Nothing caps it from above, so a stray extra digit passes straight into the balance. Other money inputs in the project probably share a bound already. The new include of LineBounds.h suggests that checkAmountBound and kPriceLimit live there. Reusing them keeps top-ups consistent with document lines and means I don't hard-code another limit here. I pass QStringLiteral("充值金额") as the label so the error reads naturally, and I forward bounded.error() unchanged.

I need to confirm whether checkAmountBound treats the limit as inclusive, and whether it compares before or after rounding. Here it runs on the unrounded parsed value. Tests should cover a value exactly at kPriceLimit, one just above it, and a normal small amount. They should also confirm that zero and negative input still yield the existing message.